On the map screen, Shift+R is meant to return straight to the title screen without asking. When both keys are let go at nearly the same moment, as a key-sending tool or a very quick press does, the shortcut is often missed. R acts as a plain R and the player stays on the map. The chord should work however fast it is released.

In Map_HandleKeys the R branch fires on Key_CheckRelease(SCAN_R). It then asks Key_CheckHold(SCAN_LEFT_SHIFT) and only leaves to SCENE_TITLE with Map_LeaveScene if Shift still reads as held. A chord sent all at once lets go of both keys within a few milliseconds, so one frame often sees R released and Shift released together. At that point Shift is no longer held, the check fails, and the branch just returns 1. The player meant Shift+R, so Shift being released in the same frame should count too. I plan a small helper that is true for Key_CheckHold or Key_CheckRelease on SCAN_LEFT_SHIFT, with a comment explaining the chord timing.

I considered latching Shift state across frames. A one-frame release check is simpler, and it still refuses a Shift that was let go before the frame R comes up. Only left Shift is checked, as before; right Shift probably still needs a look. A test should pin down several cases. Shift and R released in the same frame goes to the title. Shift held while R is released does too. Shift released in an earlier frame, then R, does not.